The Log In command currently skips the login dialog entirely: it just enables the simulation menu and greys itself out, so no student names or table number are ever collected. The supervisor has no way in to their options, and About shows nothing. Students should log in before the simulations open, and the supervisor should reach their settings.

Right now logInCommand goes straight to the wait cursor, enables the menu at position 1, greys cmLogIn and repaints. It never asks for anything, and aboutCommand is empty. I'm putting config::runLogin at the head of logInCommand, so the dialog keeps reappearing until it is accepted before the menu unlocks. If the first name matches the supervisor name (isSupervisorName folds only A–Z), I run config::runSupervisorSequence with options, login and directory_. Menu enabling and greying stay where they are, because the login still happens once per run and whoever logged in may open the simulations. For aboutCommand I build an AboutDialog with helioflux::optionsVersion and execute it. That means including the about, login and supervisor headers.

A test should pin down the confirming questions. "No Input" fires when no name is entered and the table is unchanged, and OK there records the not-logged-in marker. Cancel or No reshows the dialog. Entries are cut at their limits.